The benchmark reports only wall-clock time per article for the component and the reference method. That does not show whether a slow run is spending its time computing or waiting, mostly on the disk. The report should also give each method's processor time per article, user plus system, with the system share shown separately, so that slowdowns can be attributed.

Today `Timed` wraps the call in `steady_clock` readings and adds the elapsed seconds, articles and failures to a `Measure`. Nothing else is recorded, so wall time mixes real work with waiting. The process runs one thing at a time. That means comparing its processor time over the same span with the wall time tells the two apart. I take `getrusage(RUSAGE_SELF)` before and after the call and accumulate the differences of `ru_utime` and `ru_stime`, each converted to seconds through a small helper. I keep them as separate fields because the kernel share (writes, fsync, checkpoints) is what I expect to explain the disk cost. I prefer this to a per-thread clock or `clock()`, which would lose the user/system split. `RUSAGE_SELF` is fine as long as nothing else runs concurrently in the process, and that is the assumption stated in the comment.

`Measure` needs the two new fields and a per-article processor metric that returns 0 when there are no articles. The report needs a table with component, reference, the system part of each, and their ratio, guarding division by zero. A test should check that the per-article values divide by articles and stay at 0 for empty measures.